A script runner, or the single-equation command-line tool, tells the engine which map set to evaluate against by setting process-wide state. Each caller has to remember to set that state before a run and clear it afterwards, and the cache of input files also lives in process-wide state. Two runners, or a runner and another caller, cannot use different sets without stepping on each other. Each evaluation should be given its map set and its input-file cache directly. Callers and tests should no longer have to reset anything after a run.

Today the runner's constructor defaults FEvaluator to EngineEvaluator(), a lambda that calls the global Evaluate. ExecuteStep and ExecuteScript both call SetCurrentGridSet(FGridSet) before running steps. Callers, including the command-line runner and the tests, then call SetCurrentGridSet(nullptr) afterwards. The one-shot evaluation tool also sets the grid set and calls KeepInputFiles(false). The engine's idea of "the current set" and "kept inputs" is therefore hidden global state, and it leaks between runs.

I am passing a TEvaluationContext into Evaluate, carrying the GridSet and an optional InputFiles pointer. The runner keeps FEvaluator empty by default. In RunOneStep it uses the injected evaluator when one is set. Otherwise it builds a context from FGridSet and its own TInputFileCache member, so inputs read by one step serve later steps of the same runner. I am not keeping a default lambda that captures `this`, because that lambda would have to hold the runner's address and go stale if the runner were copied. Branching at the call site is simpler, and SetEvaluator(nullptr) becomes "use the engine against my set". EngineEvaluator goes away, and the header comment on SetEvaluator needs updating. The qv-eval tool builds a context with only GridSet, which replaces KeepInputFiles(false). Every SetCurrentGridSet call in the callers and tests is dropped.

Edge cases: FGridSet may be null, and that case is passed straight through, as before. The cache lives as long as the runner, so the engine has to judge whether cached inputs still match the set's layers. Tests should check that a multi-step script sees earlier steps' results without re-reading the set, and that no global reset is needed between runs.